Server outcomes are plain unscoped constants today, such as OUTCOME_TIMED_OUT. They leak into the global namespace, convert silently to integers, and print as bare numbers in test failures. Outcomes should be a strongly typed, scoped enumeration, and every place that compares or assigns one should keep behaving exactly as it does now.

Right now ServerOutcome values are unscoped names like OUTCOME_TIMED_OUT and OUTCOME_SKIPPED. This file compares them to fill the diagnostic and echo results. run_diagnostic sets timed_out and skipped from r.outcome. cmd_echo marks a server as timed out when it did not respond and either the outcome is a time-out or elapsed_ms has reached timeout_ms. Once the enum becomes scoped, those bare names stop compiling, so every reference needs the ServerOutcome:: qualifier. The logic itself stays identical, including the elapsed-time fallback in cmd_echo.

The same renaming has to happen in the executor's set_outcome and single_request, the transport's set_error, and the outcome table test. Because a scoped enum no longer streams as an integer, the test needs a PrintTo that calls server_outcome_name so gtest can show failures by name. The existing per-outcome test cases already cover this behaviour once they are renamed.